Several test sources no longer match the project's formatting style. In this file, for example, a one-line helper function body and a handful of multi-line `ASSERT_EQ` calls are laid out differently from what the formatter produces. Every later edit that runs the formatter then drags in unrelated whitespace churn, which makes real changes harder to review. I want these tests brought into line with the house style, so that running the formatter over them leaves them untouched. Test behaviour must stay exactly as it is.

Right now `put_text` is a one-line function with its body on the same line as its signature. Several `ASSERT_EQ` checks are wrapped for a narrower width than the style allows. The `CoCreateInstance` calls for `CLSID_FilterGraph` and `CLSID_WaveWriter` are laid out this way, and so are the two `graph->Connect` calls in `FileOpensAsTheSameSound`. Their continuation lines are aligned under the opening parenthesis. The style the formatter now applies puts function bodies on their own lines. It allows longer lines. When a call still does not fit, it breaks right after the opening parenthesis and indents the arguments one level. Where the whole call fits, it stays on one line with `S_OK` on the next, aligned.

The cause is drift between the code and the formatter settings, not a defect in the tests. I'd rather run the formatter over the whole test tree than hand-edit this one file. Hand edits would fix what I happen to notice and leave the rest inconsistent. The other test files have the same pattern. They contain wrapped `CoCreateInstance` calls, short `if` statements split across two lines that the style puts on one line, a braced `WAVEFORMATEX` initializer, and a table of MPEG header rows whose trailing comments are aligned to a different column. All of these should be reformatted together so the tree is consistent in one pass.

The main risk is that reformatting changes meaning. It should not, because only whitespace and line breaks move. Still, I want to confirm that no tokens change inside the `ASSERT_EQ` macro arguments, the brace initializers or the comment text. Macros are the spot where a formatter can occasionally misjudge structure, so I'll read those hunks rather than trust them blindly. The per-row comments in the header table must stay attached to the same rows.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. A second formatter run over these files should produce no further edits, which shows the layout is stable. If the project has a formatting check, it should now come out clean for these sources.